Every folder's case index currently shares a single lock, so threads saving into different folders wait on each other for no reason. We want writes in separate folders to proceed largely independently. A rename from one folder into another must still complete, even when other threads are renaming the opposite way at the same moment. Afterwards, case-insensitive look-ups in both folders must reflect every move, every new file and every removal. Getting this wrong means either a hang or a lookup that returns a stale name, and both are hard to diagnose in the field.

Today TCaseIndexes guards its whole map of indexes with one mutex. Find takes that lock. So does every change this process makes: a folder made, a whole-file write, a rename or a deletion. Each change updates the folder's index and records the folder's new times under the lock. Changes() also takes the lock just to read the counter. That is correct, but it serializes saves across unrelated folders.

I plan to give folders striped locks, with a folder's stripe picked by its name. The map itself gets its own small lock, held only to look up or insert an index, and the change counter becomes atomic. The catch is a rename between folders. It has to update the source index and the target index together, so it needs two stripes. If one thread locks Right then Left while another locks Left then Right, they can deadlock. The stripes therefore have to be taken in a fixed order. When both folders hash to the same stripe, it must be locked only once, because std::mutex is not recursive. A rename within one folder is just the single-stripe case. I prefer stripes to a mutex per index because indexes come and go with scans. A lock stored in the index would also have to be found through the map first, which brings the ordering problem back.

The test needs to pin this down directly. I create a Left and a Right folder with forty files each. I resolve one lower-case name in each folder so that both indexes exist before anything moves. Then two threads move Right's files into Left while two others move Left's files into Right. Each pair splits its forty files into two halves, so no file is moved twice. Meanwhile, one writer per folder creates New files and immediately resolves each one's lower-case spelling. Any failed rename or wrong resolution is counted.

Joining every thread is the deadlock check. Afterwards I resolve names with a differently cased folder as well as a differently cased file, for example LEFT/r and right/L, to get the moved names back. I also check that no original name still exists. That confirms both indexes followed each move rather than just one side.